The table describing the application's fonts uses a struct called AppFontSpec and an array called kAppFontSpecs. That naming does not match the name the rest of the codebase now expects for these font descriptions. Rename the struct and its table so the names are consistent and the font setup code reads cleanly. Font creation and cleanup behaviour must stay exactly the same.

The code describes each application font with one entry in the AppFontSpec struct. An entry holds a pointer-to-member into AppFontSet, a height, a weight and an underline flag, and all entries sit in the constant array kAppFontSpecs. Two functions walk that array. DeleteAppFonts calls DeleteObject on each font handle that is non-null. CreateAppFonts copies a base LOGFONTW for each entry, sets height and weight from the entry, and creates the font. The needed change is only a naming one: the struct becomes AppFontDef and the array becomes kAppFontDefs, probably to match a naming style used elsewhere.

I plan a plain rename. I won't reshape the table or merge the loops, because the data layout and the loop bodies are already fine. Both range-for loops have to point at the new array name. Since these look like file-local definitions, the names are probably not used outside this file, but I still need to search the project for AppFontSpec or kAppFontSpecs and update any other uses. Behaviour does not change, so a successful build is the main check, along with confirming that fonts still get created and deleted.